When fuel dates fall outside the time the car was actually available, the count of days without fuel can come out larger than the period. A fuel end date before the car arrived or before the period began, or a fuel start date after the car went, is counted from the wrong side. The fuel scale charge can then be reduced by more than the whole charge. Fuel days unavailable should never exceed the days in the period. Fuel dates outside the car's availability should be treated as the edges of that availability. The tests should pin both cases down.

GetFuelDaysUnavailable starts with the days the car itself was unavailable. When fuel is provided, fuel dates are given and the tax year is at least kFirstYearOfFuelDates, it adds (fuelStart - from) + (to - fuelEnd). Here from..to is the car's available span within the period. fuelStart is bounded below by from and fuelEnd is bounded above by to, but neither has the other bound. If fuelTo is earlier than from, for example fuel withdrawn on 1 January 2022 with a 2022-23 period, then to - fuelEnd counts days before the car's span as well. The total overshoots the period. The same happens on the other side when fuelFrom falls after the car went: fuelStart - from then runs past to.

The fix is to bound both ends from both sides. fuelStart gets clamped to from..to+1 and fuelEnd to fuelStart-1..to. The worst case is then fuelStart - from plus to - fuelEnd equal to exactly to - from + 1, the whole available span and nothing more. Clamping fuelEnd against fuelStart-1, rather than against from-1, also handles the case where fuel starts and ends in the wrong order: the sum still cannot exceed the span. I could instead cap the final day count at the period length. That would hide the miscount rather than fix it, and it would go wrong when car days and fuel days overlap. I'll add a short comment saying that fuel counts only while the car was available.

The edge cases I want in the CarAndFuelDaysByDates table are these. Fuel to after the period should stay at zero days. Fuel withdrawn before a car that arrived on 6 October 2022 should give 183 car days and 365 fuel days. Fuel withdrawn before the period should give 0 car days and 365 fuel days. Fuel from 1 February 2023 on a car that went on 5 January 2023 should give 90 car days and 365 fuel days. The first case already works today, but it is worth pinning so the new lower bound does not disturb it.

I also want to check the end-to-end effect on the fuel charge in the standard path. I'll turn the existing pre-2003-04 test into a small table. The first row keeps the 2003 case with its benefit of 2240 and reduction of 0. The second row is a 2023 car at 120 CO2 with fuel withdrawn on 1 January 2022. There I expect a fuel benefit of 0 and a fuelUnavailableReduction of exactly 7,337, which is 29% of 25,300, the whole charge and never more.